Every presentation we open has its zip directory read through libzip. That means libzip is loaded even for the ordinary archives that almost every file is, and opening plain files costs more than it needs to. Ordinary archives should be read straight from their bytes. Anything unusual or damaged should still go through libzip. Users must not be able to tell which way a file was read: the same parts with the same bytes, the same refusal messages for bad archives, and saving and reopening should still work. Tests should hold both ways to that.

Today `CheckedEntries` walks libzip's view of the archive. For each entry it stats the entry and applies the size, inflate-ratio, total-size and duplicate-name checks inline. So any reader that does not go through libzip would have no way to apply those same checks. I want a fast path that parses the end record and central directory directly, and it must refuse exactly what the libzip path refuses.

The fast path only accepts what it can be sure libzip reads the same way. The end record must sit right at the end, followed only by its comment, with the directory just before it. There must be one disk and a count other than 0xFFFF. Entries must be stored or deflated, with ASCII names and none of the flag bits in 0x2041. Their extra fields must be well-formed and carry no zip64 (0x0001) or Unicode-name (0x7075) field. Anything else returns false and falls back to libzip. I prefer this over re-implementing every zip oddity myself: the fallback keeps unusual and damaged archives read, and refused, as before.

To keep the checks identical, I move them out of `CheckedEntries` into an `EntryChecks` class. It takes the archive size in its constructor and has a `Check` method called per entry in directory order. `CheckedEntries` becomes a user of it, and the plain reader calls it too. The duplicate message "part %1 is in the zip archive twice" then comes from one place. The post-directory checks that every part inflates to its stated size and that content types and relationships parse also want one home. That is what `CheckParts` on the package is for, called from whichever directory reader ran.

The test has to build archives byte by byte, since the interesting differences are in directory records. I write a small CRC-32, little-endian put helpers, and a `StoredZip` builder. The builder emits stored local headers and directory records whose extra field comes from a callback, plus an optional archive comment. The parts come from the Impress fixture loaded the normal way, so the expected names and bytes are whatever the existing loader produces.

The cases split across both paths. A plain archive, one with a comment, and one with a 0x5455 time-stamp field in every record should all take the direct path. A record carrying a valid 0x7075 Unicode path field (version 1, the name's CRC, the name) is pushed to libzip and must still give the same parts. The same part written twice must be refused with "is in the zip archive twice", which pins down that the shared checks run on the direct path. A record whose extra field claims 40 bytes but holds only its 4-byte header fails `PlainExtra`'s bounds test. It then goes to libzip, and its refusal is probably reported as "no zip archive"; I still need to confirm that text against the package's open-failure message. Each opened case is also saved and reloaded and must keep the part names, so the result of either reader feeds saving correctly.

One limit: the test sees only outcomes, not which path ran. That is deliberate, since equivalence is the promise. But I should take care that the 0x7075 case really is the one that reaches libzip, by keeping the field valid so libzip accepts it. Otherwise the case proves nothing about the fallback agreeing.